When a data file reads only partly (the reader warns that points were lost), the command line prints the warning and carries on. A command like convert then writes a project that silently lacks the lost points, and the run still exits 0. Scripts cannot tell this apart from a clean conversion. Commands that write should refuse such a file with a distinct exit status unless the user passes --allow-partial. Read-only commands should keep working as before.

Right now loadProject calls ReadProject, returns kExitFile if there is an error message, and otherwise prints any warning to stderr and returns kExitOk. saveProject writes whatever document it is handed. Nothing remembers that a document came from a partial read, so convert goes straight on to write a short project. The cause is that a partial load looks the same as a full one to every caller.

I'll give loadProject a purpose argument that defaults to reading. That way info, dump and the other read-only callers keep their current behaviour without any edits, and convert and similar commands pass LoadFor::Writing. Checking only at load time is not enough, because some commands may load for reading and still call saveProject later. So I also keep a file-local set of document addresses that were read partly, and saveProject refuses any document in that set. loadProject clears the document's entry at the start, so reloading the same object starts fresh. The refusal prints a message in both languages and returns the new kExitPartial (3). The permission lives in a process-wide GlobalOptions that main fills by stripping --allow-partial (and --log) from the arguments. The overview text should also list these options and the exit statuses.

Tests should pin down several cases. Convert on a partly readable file exits 3 and does not create the output file. With --allow-partial it writes the file and exits 0. Info on the same file still succeeds. A clean file converts as before. A document that was loaded partly and then reloaded cleanly can be saved. The other writing commands, such as merge and save-checked, still need a look to make sure they load with the writing purpose.